In the slides showcase, the ring puzzle and the frogs puzzle give no on-screen hint of their goal or rules. Players can't tell which order the ring tiles need to end in. They also can't tell how the upper and lower rows of frogs are allowed to move. Each puzzle needs a short rule note in English and French, placed beside it.

Right now WriteSlidesShowcaseData lays out the puzzles and places solved signs such as frog_jump, frogs_toads and gap_row at fixed coordinates, but it gives no explanation for two of them. The ring begins one node round from its own target order, so a player has nothing that shows what "solved" means. The frog rows follow different movement rules, and nothing on screen separates them. Several other showcases are getting the same treatment in this pass, so I'll follow their pattern: s.AddLabel with an id, an English/French pair, and x, y and width.

I'm adding slides_ring_rule at 565,272 and slides_frogs_rule at 565,377, both 360 wide. The ring note names the target: I at the top, then II, III and IIII going clockwise. The frogs note says the upper row may step or jump over one frog into the gap in either direction, while in the lower row greens move right only and browns left only. The main risk is layout. The second label holds three sentences at that width, so it probably wraps, and I need to confirm it clears the first label and the nearby puzzles. A check should confirm that both ids load and that their text stays within the bounds.